The graph window is not treated like the schematic window. Its size, position and normal/maximized/minimized state are never recorded, so the values read from the configuration are written back unchanged and the window never opens where the user left it. Starting a new circuit or opening another file leaves the graph window up, showing traces from the previous circuit. The graph window should be placed from the stored configuration at startup, its placement saved on exit, and it should close whenever the document is replaced, since its contents no longer apply.

Today the edit window handles only its own placement. In recordPlacements it stores its state in m_env.schemawinstat and, when normal, its geometry in m_env.schemawinpos. A comment says the graph window's placement will be recorded once that window exists, so m_env.graphwinstat and m_env.graphwinpos keep whatever was read. applyPlacements moves and resizes the main window and then maps schemawinstat to a Qt window state through an inline if/else chain. fileNew has only a placeholder comment about closing the graph window. openFile calls m_graph->takeFromDocument straight after loadSchematic, before the load result is checked.

Now that m_graph is a real window, the placeholders can become code. For recording, I mirror the schematic logic. If m_graph->isMinimized(), graphwinstat becomes kWindowStateMinimized. Otherwise, if it is maximized, it becomes kWindowStateMaximized. Otherwise it is kWindowStateNormal and graphwinpos takes the graph window's x, y, width and height. I only overwrite the geometry in the normal case, as the schematic code does. That way a minimized or maximized window does not replace the restore geometry with its current frame.

For restoring, I need the same string-to-state mapping twice, so I pull it out into a small free function beside the other file-local helpers. It returns Qt::WindowMaximized or Qt::WindowMinimized for the matching constants and Qt::WindowNoState for anything else, so unknown or empty values fall back to normal as before. The graph's stored geometry is applied only when width and height are both positive. A fresh or damaged configuration then leaves the window at its default size instead of collapsing it. The state is set on the graph window here, but applyPlacements does not show it; I expect it to appear with the first simulation. Setting a minimized or maximized state on a hidden widget should carry over when it is shown, but I need to confirm how the graph window shows itself elsewhere.

On replacing the document, fileNew and openFile both call m_graph->close() after resetDocument. In openFile I also move takeFromDocument to after the caption, repaint and setModified(false), just before the optional simulate(). The graph then picks up the circles state once the load is settled, including a partial load that stays "unnamed". Placed there, it also cannot be undone by the reset of the modified flag if it touches that. It still runs before simulate(), so the restored state is in place when traces are drawn. fileSave keeps calling copyToDocument before saveSchematic; I only make its comment say that the cursor and circles state travel with the file.

I still need to check a few things outside this file. The graph class must expose takeFromDocument and copyToDocument with these meanings. Closing must not destroy m_graph, because it is reused afterwards. The configuration reader and writer must already handle graphwinstat and graphwinpos.

Tests should check four things. A round trip through recordPlacements and applyPlacements must keep the graph's normal geometry and its maximized and minimized states. A zero-sized stored placement must leave the geometry untouched. fileNew and openFile must both hide the graph window. After opening a file that was saved with the circles enabled, the graph must show them enabled.